The PNG writer and the other collage writers (JPEG and the rest) each carry their own copy of the same low-level helpers. Each has a byte-order-dependent choice of which bytes of a 32-bit pixel hold blue, green and red. Each has a "write these bytes or fail" routine and a fallback message for device errors. These copies can drift apart: a fix to one writer's error text or write check would quietly miss the other. The writers should share one definition of these pieces and behave exactly as they do now.

Right now the PNG writer defines Blue, Green and Red in its anonymous namespace under a Q_BYTE_ORDER check. It has two Put overloads, one taking raw bytes and a size and one taking a std::vector, plus a DeviceError that returns the device's errorString or "the file could not be written" when that is empty. The other writer file has the same byte-order constants, a WriteAll(QIODevice*, const void*, qint64) that compares the return of write against the size, and an identical DeviceError. The duplication is the whole problem. Nothing is broken today, but two copies of the pixel channel mapping and the error fallback mean twice the places to get wrong.

I'll move these into a small shared support header, output/WriterSupport.h, under a writers namespace. Each writer then pulls the names in with using declarations, so the existing call sites can keep saying Blue, DeviceError and WriteAll. I'm adopting WriteAll's signature (void pointer, qint64 size) rather than the PNG file's uchar/size_t Put, because it's the more general one. The raw-bytes Put disappears. The PNG file's band writes call WriteAll directly, casting band.chunk->size to qint64. The PNG signature, which is a plain byte array, no longer needs to be copied into a temporary vector just to be written. I'm keeping the vector Put as a thin local wrapper, because Chunk returns a vector and the header-writing condition reads well with it.

While here, the PNG writer states its out-of-memory message twice, once for std::bad_alloc and once for std::system_error. I'll give it a local OutOfMemory() that returns the same "not enough memory to compress the collage's rows" text, matching the pattern the other writer already uses with its own wording. The text has to stay exactly as it is. I'll also note on the system_error catch that it fires when no thread could be started. Otherwise a reader wonders why a memory message covers it.

Edge cases are mostly about keeping behaviour identical. The write check must still treat a short write as failure, not just a negative return. The channel indices must still flip on big-endian builds. The empty-errorString fallback text must be unchanged. The size_t-to-qint64 casts are fine for chunk and vector sizes. The same cleanup pattern, duplicated /proc/self/status parsing, also shows up elsewhere and is being folded into a shared OwnStatusKibibytes. That's separate from these writers.

For tests, round-tripping a collage through the PNG and JPEG writers should produce identical files to before, with colours correct so a channel swap would show. A device that fails writes, or accepts only part of them, should yield a false return and DeviceError's message, including the fallback when errorString is empty.